Each sprite entry on a line has a stored pattern-bit position (`sprite_bit`). Nothing pins it down today, and the sprite drawing path is about to be reworked. The value needs a fixed meaning: it is the bit the entry had at the last pixel that actually examined it. That holds whether the line is stepped one dot at a time or run as one span of dots. It also holds past the point where a lower-numbered opaque entry hides the entry. Otherwise this state can drift unnoticed.

Today `sprite_over` calls `sprite_pixel` for each pixel where sprites are active. It walks the active entries from the lowest number up. For every entry it visits, it stores `7 - column` into `ppu.sprite_bit[i]`. It stops at the first entry whose pattern value is non-zero. So an entry's bit changes only on pixels where it is reached. An entry behind an opaque lower-numbered one keeps an older value. Once an entry's span ends, its bit stays at the last pixel that reached it. I want to replace these helpers with a faster pixel loop, and this side effect is easy to lose. I need a test that states it before I touch the loop.

The scene uses three entries on line 49, so they draw on line 50. Entry 0 is tile 1, whose pattern is opaque in its right half, at x 10–17. Entry 1 is tile 2, opaque in its left half, also at x 10–17. Entry 2 is tile 3, fully transparent, at x 8–15. Mask 0x1E enables both layers, including the left columns. After x = 14 the bits should be 3, 4 and 6. Entry 0 was last seen at x = 14. Entry 1 stopped at x = 13 because entry 0 wins from x = 14. Entry 2 was reached only at x = 8–9, since entry 1 covers 10–13 and entry 0 covers 14–15.

I check the same state twice. Once I step to dot 16, and once I run dots 1–15 as a single span. That matters because a span path may batch or skip pixels. Running to the end of the line should leave entry 0 at 0 and the other two unchanged.